A shape record stores its outline kind as a bare integer, so every reader has to know that 6 means diamond or 9 means polygon, and nothing stops a caller passing some meaningless number. The kinds should have names in the code, like font alignments and border types. Files must still load and save exactly as they do now: a shape number the program has no name for, even a negative one, has to survive a read and a write unchanged.

Right now XmlShape keeps _shape as an int. The header comment lists the twelve outlines, and makePathWithWidthAndHeight switches on case 0 through 11, giving nothing for anything else. setAttributeTo reads the number, and appendAttributes writes it with %d. I want a scoped enum, ShapeKind, with explicit values 0 to 11 and an int base, so the switch reads by name and setShape takes the kind instead of any int. I'm deliberately not clamping or checking on read. A scoped enum with a fixed underlying type can hold any int value, so static_cast of the parsed number keeps unknown values such as -3. The switch still falls through to nothing for them, and appendAttributes casts back to int, so the number is written as it was read. That matters because documents may carry kinds this build doesn't know.

setShape and setAttribute currently assign and call docChanged directly. I'll route both through setStored, the shared helper that takes the selector name, to match the other records. I'll also mark the class final, as with XmlWatermark and XmlCanvas. Every caller passing an int to setShape has to change, so those still need a look. The test should load "shape" as "-3", append the attributes and expect shape="-3" back, next to the matching checks for alignment and bType.